The 3DS chunk IDs are written as raw hex numbers in several places. The mesh loader has its own private constants for them. The test helpers that build fixture files, and the tests themselves, repeat the same literals such as 0x4D4D, 0x4000 and 0x4110. Nothing ties the two sides together, so a typo in a fixture or a change on one side would go unnoticed. Readers also have to decode every number by eye. I want each chunk ID named once, in one shared place, and used by both the loader and the fixture-building code, so the tests plainly build the same format the loader reads.

Right now the loader declares file-local constants in an anonymous namespace: mainChunk, editorChunk, objectChunk, triangleMeshChunk, vertexListChunk, faceListChunk and mappingListChunk. Its walkChunks switch uses these. The fixture header with cubeFile, writeObject, writeVertexList, beginFaceList and writeMappingList passes bare literals to ChunkWriter::begin instead. The tests do the same, including decoy chunk IDs like 0x0002, 0xAFFF, 0x0100, 0x4600, 0x4700, 0x4160, 0x4170, 0x4130, 0x4150, 0x4165 and 0xB000. Some of these carry a comment saying what they are, but not all of them. The loader's names can't be reused because they are private to its translation unit.

The fix is a small shared header, scene3d/chunk_ids.h, with a Chunk scope of named IDs. The loader's local constants go away in favour of it, and the fixture header includes it. I could have just made the loader's constants public. But the tests also need the IDs the loader deliberately ignores, like version, material, master scale, light, camera, local axis, texture info, face material, smoothing groups, mesh colour and keyframer. A single catalogue of the format's IDs fits better than exposing the loader's working set. The values have to match the current literals exactly: file 0x4D4D, editor 0x3D3D, object 0x4000, triangleMesh 0x4100, vertexList 0x4110, faceList 0x4120, mappingList 0x4140. The names must also work as case labels and as uint16_t arguments to begin. Constexpr uint16_t values in a namespace would probably do.

The loader's switch, the fixture helpers and the test bodies all change together. Any remaining raw chunk literals elsewhere, for example in the tool's own model generator, still need a look. The existing tests should keep passing unchanged in meaning. That is the real check that no value moved, especially SkipsUnknownChunksAtEveryDepth, which depends on the decoy IDs staying distinct from the ones the loader handles.